The item report's save picker proposes its file name through its own rule in CDatReports, separate from how the other commands propose names. The item reports (with and without icons) should get their proposed names from the same shared naming as the other commands, so the naming stays in one place.

Right now ReportItems calls CDatReports::ProposedItemsReport(dat.Path(), withIcons). That strips the extension and appends "_list.txt" when icons are included, or ".txt" when they are not. So /g/a.dat proposes /g/a_list.txt or /g/a.txt. This is a second naming rule that lives next to the diff and compatibility names, while the other commands' proposals go through the ProposeName helper in tools/ProposedNames.h. I want the item reports there too. I pick ItemsReport or ItemsOnlyReport from withIcons and pass an empty second argument along with the archive path. Then I delete ProposedItemsReport, its declaration, and its two test expectations. I also reword the header comment so it only covers the comparison pickers.

The diff and compatibility proposals stay where they are, because they put the file under an OPENLOG folder and combine two archive titles. I still need to check that ProposeName handles the two item cases, and that the empty argument means "no other name". Tests for ProposeName should pin /g/a.dat to /g/a_list.txt with icons and to /g/a.txt without, replacing the deleted assertions.